Every stress and network test builds its quarn_testing::Watchdog with its own hand-picked timeout: 60, 120, 180, 240, 280 or 300 seconds. The values follow no stated rule. Changing how long tests may hang means editing each call site. A per-test number also hides whether a hang is a real deadlock or a slow machine. The tests should share one watchdog timeout that is defined in a single place, so that tuning it is one edit.

Each test creates a quarn_testing::Watchdog with an explicit std::chrono::seconds value. In this file that is 300 for the barrier test and the bulk-task test, and 120 for the initial-node argument-condition test. The watchdog only exists to catch a deadlock, so these numbers are upper bounds and not expectations. Having a different one per test only spreads one policy across many places. The other test files do the same thing (state dump, frame stress, self-join, network runtime, random graphs, lossy network and others), so every one of them has to switch to the shared timeout as well.

My plan is to give Watchdog a default constructor that uses a single project-wide timeout, and to write plain `Watchdog watchdog;` at each call site. I choose this over a shared constant passed explicitly at every site, because that would still repeat the argument everywhere for no gain. I will keep the duration constructor, since some test may still need to override the default. That depends on how the Watchdog header is written, and I still need to check it. The default has to be at least as long as the largest value in use today, 300 seconds. Otherwise the random-shape and random-graph tests could trip under sanitizers or on loaded machines. No new test is needed. The existing tests must still pass, and a test that deadlocks must still be aborted by the default watchdog.